The shell helper in the Pillow comparison test support header is called just `Run`. The name is too generic for a header-level inline function and probably clashes with other `Run` definitions in tests that include it. It needs a distinctive name, with no change in behaviour.

Today `Run` takes a command string, appends " 2>&1", opens it with popen and returns the exit status, optionally collecting the combined output. `PillowPixels` uses it to call the Python tool script's "dump" mode. Because it is an inline function in a shared header, any test file that includes this header and also defines or pulls in its own `Run` probably gets an ambiguity or redefinition error. That risk grows as more tests compare decoding against Pillow, for example the colour-map checks around `MapValue`. I could wrap the helpers in a namespace instead. Renaming to `RunTool` is smaller and says what the function is for.

Behaviour stays the same: the same command, the same stderr redirection and the same return codes. I need to search the project for other callers of `Run` from this header and update them. Callers of an unrelated `Run` must not be touched. Beyond a clean build, the existing Pillow comparison tests passing unchanged is the check that matters.